The "not enough pictures" pre-check and its warning each compute how many pictures a usage cap requires, and each does it separately. Both should take that number from the one shared definition. Then the refusal and the count the user reads cannot drift apart, and the warning always shows the count that actually decided the refusal.

Right now Vorpruefungen computes the cell count from KachelnX × KachelnY itself. It refuses when MaxVerwendungen is positive and the cells exceed the cap times the picture count, with the count clamped at zero. VerwendungsWarnung takes the cells, the cap and the pictures. It then does its own rounded-up division with a floor of 1 on the cap to get the "mindestens" figure. That is two formulas for one fact. I want both to rely on BilderFuerVerwendungsgrenze(einstellungen). The check becomes "needed > chosen", and the warning takes the Einstellungen and reads the cap and the needed count from the same place. I'm assuming the helper returns 0 when there is no cap, so the check stays silent then. I still need to confirm that. Once this is in, std::max is no longer used and the <algorithm> include can go.

The warning's signature changes, so the test can no longer call it with raw numbers. The test should pin down the full message for 24 cells, cap 2 and 11 pictures, which needs 12. It should also check that 12 pictures pass with no warning. The standalone check with 25 cells loses its direct entry point and goes away.